Every remote job today copies the same five connection fields side by side: server id, host, login user, the sudo flag and the opened sudo password. Scan, action and key jobs each carry them, and each place that builds a job repeats them. Each job kind's time limit is also fixed by its kind alone, so a caller cannot give one job a longer or shorter limit. Jobs should describe how they reach a server in one consistent way, and each job should be able to carry its own deadline, falling back to its kind's default when it has none.

Right now ScanJob, ActionJob and KeyJob each declare server_id, host, login_user, use_sudo and an optional SecretBytes sudo_password as loose fields. The runner's command_of helper takes four of them (all but server_id) apart again as separate parameters, and the deadline is picked inline: run_scan_job chooses FULL_SCAN_DEADLINE or LIGHT_SCAN_DEADLINE from job.full, and run_action_job passes ACTION_DEADLINE. Nothing ties use_sudo to the password, and nothing lets one job override its limit. ScanProgress is its own done/total struct, although a shared progress type is also used elsewhere in the model.

I'll group the connection part. A Privilege holds use_sudo and the password, documented as present exactly when use_sudo. An Endpoint holds server_id, host (the ip ssh connects to), login_user and a Privilege. The three jobs then hold an Endpoint plus their own payload and an optional std::chrono::seconds deadline. PingJob only needs an id and a host and never sudo, so it keeps its flat fields and gains just a comment. For the deadlines I'll add overloaded deadline_of functions that return job.deadline.value_or(the kind's default), with the full/light choice for scans. Putting value_or inline at each call site would spread the defaults around again. ScanProgress becomes an alias of util::Progress, so its users need a look but probably need no other change.

Callers change with this. command_of takes an Endpoint and moves the password only when command.use_sudo is set, so a stray password without sudo still never reaches the command. Because the endpoint is moved into the command, each runner has to read server_id into a local before the move and use that in ScanFailed, Scanned and ActionDone. Building jobs in the app layer should go through one endpoint-building helper, and the builders pass std::nullopt for the deadline so they keep today's limits. The key worker's runner needs the same treatment.

Tests should check that each deadline_of returns the kind's default when the deadline is empty, picks full versus light for scans, and honours an explicit value. They should also check that a run without sudo yields no sudo_password in the command, and that failure results still carry the right server id after the endpoint has been moved.